The project state still carries view state and the data editor's copies of the parameter sets. Examples are the kind of the next curve, the function list shown last, the editor flag and the edit sets. These are not part of the project file. They should live with the running session instead, so that the project holds only what gets saved. Resetting a project must still restore the session defaults.

Right now ProjektWerteZuruecksetzen clears p.Ansicht.GrafikAusEditor, sets p.Ansicht.GrafikFunktionsart to 0 and p.Ansicht.GrafikArt to 1. KomponentenFelderDimensionieren sizes p.EditSaetze to g empty entries next to the other per-substance fields. Once Ansicht and EditSaetze leave Projekt, these assignments no longer compile, so they come out of the project reset functions. The diagram fields now belong to the Grafikstand in the session, which already defaults GrafikArt to 1. The editor's sets belong to the session's editor state.

The tests still expect the reset to give GrafikArt 1, GrafikFunktionsart 0, GrafikAusEditor false and an empty EditSaetze. That work now has to happen wherever ProjektZuruecksetzen reaches the session, probably through the registered session. I still need to check that path. The editor's copies are no longer sized per substance, so the data editor probably has to size them itself when it opens. A test should set non-default session values, reset the project, and check that the defaults come back. It should also check that the start value of GrafikArt is 1.